Sharing an image encodes it as both JPEG and PNG and keeps the shorter file, but both encodings always run to completion, even once one has clearly lost. Sharing a large picture takes longer than it needs to. The losing encoding should stop early so that sharing finishes sooner.

Today EncodeJpeg takes only a bitmap and a quality, and it always finishes the whole file. The share path runs EncodePng on its own thread, waits for both results, and calls AppendShorterImage. When the PNG is already finished and smaller, the JPEG keeps encoding scanlines that can never be kept. The fix is to give EncodeJpeg an optional pointer to a std::atomic<std::size_t>, defaulting to null so that existing callers do not change. If the output reaches the size held there, it returns an empty string. The value is read at each check, because the PNG thread may publish its size in the middle of the encoding. A pointer read with relaxed loads is enough for that, and it is simpler than any callback.

The check goes after each jpeg_write_scanlines batch and once more after jpeg_finish_compress. It uses >=, so a tie also gives up in favour of the other format. runEncoder needs a three-way result so that giving up is not turned into a thrown error. The caller must treat an empty result as "the other format won", and the PNG side needs a matching limit. Tests should check three things. With no limit, the output is the same as before. A limit below the final size gives an empty string. A limit above it returns the full file.